Tests that need a type-6 panel of the type 6/11 family have no real one to load. The demo directory has none, so the test helper's comment says a type-6 panel reuses the type-11 panel's memory under type 6. Tests should be able to get the memory of a genuine type-6 installation from the simulator, so type-6 behaviour is checked against type-6 data.

Today the header offers DemoPanelMemory, which loads the simulator's demo data from ":/sim/demo" and returns the memory of a panel by CPID. The default is the type-11 panel 10000004. The header comment admits the demo data has no type-6 panel, so type-6 cases borrow that memory under type 6. That tests the type-6 path against a type-11 layout. The directory will keep lacking a type-6 entry, since the service reports the whole family as type 11, so adding one to the demo data would misrepresent the service.

Instead I build a sim::SimPanel by hand: CPID 10000600, a last name, cell phone, account number, type 6 and version S0.40.07. I pass it to the simulator's demoPanelMemory, which writes the installation through the panel's form. That needs sim/SimDemoMemory.h and sim/SimPanel.h included. If the result lists any refused writes, the image isn't a faithful installation. Then the helper returns an empty QByteArray, as DemoPanelMemory does on failure, so a caller can assert on a non-empty result rather than test against a partial image. The header comment needs rewording to explain why the type-6 memory comes from the simulator and not the directory. A test should pin down that the returned image is non-empty, and probably that it loads as type 6 on S0.40.07 through the LoadedWLe6Panel path.